When a floating-point fault happens inside the last sub-step of the primary-circuit step (for example the pressurizer step, reported as "Kompenzator"), the fault currently gets reported twice. It is reported once under the sub-step's own name and again by the loop's guard around the whole primary step as "PO_Vypocet". The operator should see each fault exactly once, under the name of the sub-step where it arose, so the fault log points to the real cause.

The primary step runs several guarded sub-steps, and the loop wraps the whole step again in a guard named "PO_Vypocet". If the last sub-step, the pressurizer one, raises the invalid-operation flag, its own guard reports it. Probably the flag is then still set when the outer guard checks after returning, so the same fault is counted again under the outer name. The fix probably belongs in the guard logic in plant/Guard.h: once a fault is reported, the flag has to be cleared, or the outer guard has to know it was already handled. I should not just drop the outer guard, because it still has to catch faults that come from code outside any sub-step.

For the test I need a cheap way to trigger the fault. A let-down valve with PositionMin and PositionMax both set to 0 gives 0/0 in the let-down flow inside the pressurizer step. I run PrimarniKrok through Guarded with the name "PO_Vypocet", count the reports by name, and require exactly one "Kompenzator" report and no "PO_Vypocet" report at all. Counting by name, rather than checking the total, keeps the test valid even if other sub-steps legitimately report something too.